Every event the simulator sends is built on the sending thread before any delivery is queued. A power action's progress reports and the VM events sent along the way therefore cost the waiting API caller the full price of building each event, even when nothing will ever receive it. Queuing each delivery separately also takes the delivery pool's lock once per registration. Event building should move onto the delivery threads: still once per receiving session, in the same delivery order, and not at all if the receivers have unregistered first. The sender should only pay for queuing.

Today `EventHub::send` takes the shared lock on the registrations, walks them, and builds one event per matching session through a `std::map` keyed by session. The `build` callback runs right there on the sender. The pairs of registration and event are collected, and each one is posted with `threads_.post` after the lock is released. So the sender pays for every build plus one pool-lock acquisition per delivery. For `JobRun::progress` and `sendVmEvent`, the sender is the thread the API caller is waiting on, which makes the event construction sit in the caller's latency.

I want a second entry point, `sendLazily`. It selects registrations the same way and queues the same deliveries in the same order, but it defers the build. Each session gets a small shared object holding the builder (shared across sessions), the session, the VM looked up now, a `std::once_flag` and the resulting event. Whichever of that session's deliveries runs first builds it under `call_once`, and the others reuse it. If every registration of the session has gone inactive before its delivery runs, `deliverWith` returns before calling the getter, so nothing is built.

To share the delivery logic, `deliver` becomes a thin wrapper over a template `deliverWith` that takes a getter. The getter is called only after the registration is known active and `running` has been bumped. Because building now happens inside delivery, a builder that throws or yields a null event must not leave `running` raised. In that case I decrement it under the registration's mutex, notify `idle`, and return, so whatever waits on `idle` (probably the deactivation path) still wakes. With `call_once`, a throwing build leaves the flag unset, so a later delivery of the same session retries. That seems acceptable.

Lazy building changes the builder's contract. Callers currently capture by reference (`[&]`), which would dangle once the build runs later on another thread. So `sendLazily` takes the builder by value and requires it to own what it uses. `JobRun::progress` and `sendVmEvent` must switch to value captures of the job, type, percent, uuid, text and params. The VM object is still resolved at send time, matching `send`.

For queuing, I want a batched post that pushes all tasks under one acquisition of the pool's lock, in order, and wakes a sleeper only when they lead the queue. That belongs in the executor as `postAll`, and both `send` and `sendLazily` use it. In `send` I also replace the map with a linear vector, since a host has few sessions, and test the cheap `scope.session` pointer comparison before calling `host()`. The event behind that pointer is copied into the task immediately, so a later reallocation cannot invalidate it.

A test should pin down several things. A session with several registrations gets one build, not one per registration. A session whose registrations are all deactivated before the pool runs gets no build. Deliveries keep registration order. A builder that throws or returns null neither delivers nor leaves a registration stuck as running, so deactivating it afterwards does not hang. Events built from copied captures stay correct after the sender's locals are gone.